Two benchmark sources each carry their own identical copy of a helper that fills image rows with noisy per-channel gradients, imitating a camera photo. The duplication should go away so there is one shared definition that both benchmarks, and later tests, can rely on.

Right now each of the two benchmark files defines its own `PhotoLike(width, height)` in an anonymous namespace. Each copy returns a `RowFiller` that seeds an `std::mt19937` with the row index. It adds noise in the range -16..16 to gradients in x, in y and in x+y, and clamps every channel to 0..255. The two bodies are identical, so any tweak has to be made twice and the copies can drift apart. The testing_images helper already owns `RowFiller`, `WritePng` and `WriteJpeg`, which makes it the natural home for this function.

I'll declare `PhotoLike` in the header next to `RowFiller`, noting that it fills RGB rows. I'll define it outside the anonymous namespace in the implementation file, which then needs `<algorithm>` and `<random>`. The benchmarks then drop their copies and those two includes, and either pull the function in with a using-declaration or qualify the calls. The logic moves over byte-for-byte, so the generated images, and with them the benchmark numbers, should not change. That per-row seeding is worth pinning down in a test: filling the same row twice must give identical bytes. Callers must pass channels == 3, because the filler writes three bytes per pixel.